A group's inbound talkers each start their jitter buffer from nothing. Every new talker relearns the release and minimum levels even when the group's earlier talkers have already settled on good ones, so the start of each transmission can stutter or lag. New talkers should start from what the group's talkers have already settled on. Two related gaps also need closing. A group with no audio output and no bridge targets still decodes and queues audio that nothing plays. A voice-activity detector on a processor changes state without the group noticing.

Today `Group::createInboundRtpProcessor` builds each `InboundRtpProcessor` from the ssrc and `_config.rtpProfile` alone, so every processor's jitter levels begin from the profile and have to be learned again from the measured jitter. The group never hears what level a settled processor reached. The processor header describes the levels following jitter, poll rhythm, losses and underruns. All of that learning is thrown away when a talker ends, and the next talker starts over.

The plan is for the processor to report its settled levels to its owner, which is the group. The group keeps a running average and hands it, through `getPublishedJitterHints()`, to every processor it creates from then on. The report arrives through `onInboundProcessorJitterBufferHintsUpdate` on the owner interface, and I can't assume which thread calls it. So I copy the hints and submit the averaging to `_executor`, holding a reference across the task with `addRef`/`release`. If the executor is missing or refuses the task, I release at once. Reports with `releaseSamples` or `minSamples` of zero carry nothing useful, and a hint of (0, 0) means "learn from nothing", so I drop them before they can drag the average down.

For the averaging I use an exponential update with weight 2/(n+1), where n is the update count. The first report sets the average outright. After that, later talkers keep counting, but with a factor that shrinks as n grows. I keep the running value in a double so truncation doesn't compound, and I publish a uint64_t copy of each average. An alternative would be to copy the last talker's levels. That is simpler but brittle, because one odd talker would set the start point for the next. Averaging smooths that out.

Second, when the group has neither `_audioOutput` nor targets, decoding for playout is wasted work. In `prepareNewInbound` I clear the processor's output flag in that case. The processor still tracks its talker and still feeds a timeline or a voice detector. Processors that exist before an output appears need their flag set again. `moveInboundsToOutput` is where they get registered with the new output, so I call `setOutput(true)` there, just before `registerSource`, and such a talker plays from its next packet on. Because of this, the existing tests that expect queued audio now need an output configured (`outputId = 0`), otherwise their talkers never queue anything.

Third, `processInboundRtp` has a comment saying the voice-activity flag never rises. Once a detector can be attached, `ofVoiceActivityChanged` can fire. For now I log VOICE ON or OFF from `getVad()->isVoice()`, which gives a hook for an event later. The flag also flows on into the details-changed loop as before. The header comment on `ofVoiceActivityChanged` has to change to match.

Tests should pin down several things. A settled talker's report moves the group's published hints. A zero report leaves them alone. A processor created afterwards starts from the published averages. A group with no output and no targets queues nothing, yet its talkers start playing once the group is moved to an output. A scripted voice backend flipping between voiced and unvoiced produces the ON/OFF log lines. On the processor side, the fake owner should record the hints reports it receives.